The holder's image is now its own object: reading it goes through an accessor instead of a plain field, and a horizontal flip can leave it marked to be reversed when it is next read. The main-window tests still read the old field, so they need updating. Equalize in the top view also has no test at all. It should shade only the visible window by that window's own heights, using the map's cut levels when they are set. After this rework it could quietly start shading from the whole map, and nothing would catch it.

The preloaded-versus-plain test compares `holder.Bitmap.Pixels` directly. The holder now colours its image straight from the heights and reaches it through `Bitmap()`, which reverses the columns first if a flip left it mirrored. So that comparison has to go through `Bitmap()` on both sides. That also means it compares what consumers actually draw, not a buffer that may still be waiting to be mirrored. The `Colors` comparison can stay as it is.

The larger gap is Equalize. Colouring has moved from per-point colours into the image rows (line r goes to row height − 1 − r), so any path that builds a second holder for part of the map and colours it now depends on that mapping. Equalize is probably such a path. Instead of reading its code, I'd rather pin the behaviour from the outside. The test opens the area job, zooms the thumbnail to 4 and moves the square so columns 5..9 and lines 0..4 are visible. It then calls `Equalize()` on the top view and builds a reference holder by hand. That holder gets the 5×5 heights copied out of the main map (10 columns wide), the main holder's `UpperCut` and `LowerCut`, a build along X, and `CutLevels` set to match. Then it calls `UpdateColors()`.

Each visible cell is 80 pixels, and image rows run top-down while lines run bottom-up. So I sample the centre of cell (column, line) at x = column·80+40, y = (4−line)·80+40. Each sample must equal `Opaque` of the reference colour. The test runs once without cut marks and once with `SetCutMarks(0.2f, 0.3f)`, so that the cut levels visibly carry over. A last check expects opaque black at the window's lowest point, at line 0 and local column 0. That guards against the window being shaded against the whole map's range.